The bench's report is not trustworthy in a few places. The range-insert comparison runs all of the floor's cards first and then all of the card dialog's cards, so the two runs can meet the disk in different states and the ratio reflects that as much as the program. A row whose sample set is empty prints a meaningless time or ratio instead of a clear blank. The "at start" memory figure is taken just before the memory run rather than at start. I want a fair insert comparison, honest blanks and a real starting memory figure. The source should also follow the current formatting style.

Today `run` measures the range insert in two blocks. It calls `runFloor` with "insert" for all `s.insertCards` cards from 5000001 and takes the mean. Then it runs `s.rangeInsert` once over 6000001 to 6000000 + `insertCards` and divides the second reply field by the first. A card's insert is mostly its commit, and the commit waits for the disk. Whichever side runs second meets a disk that the first side has already warmed or filled, so the "range insert <= 1.2 x floor per card" verdict partly measures ordering.

I will interleave them instead. With `quarter = max(1, insertCards / 4)`, I run four turns. Each turn does a floor block of `quarter` cards and then a dialog block of `quarter` cards, so both sides take turns on the same disk. The card ranges advance by `quarter` each turn and stay in their separate 5000001 and 6000001 bands, so they never overlap. I sum the floor as mean × size per turn and the dialog's total microseconds (reply field 1), and divide each by 4 × quarter. I considered splitting into many more turns, but every dialog turn starts the runner again, so four is a reasonable compromise. Two edge cases follow from this. When `insertCards` is not a multiple of four, the remainder is not inserted. When it is below four, each turn still inserts one card, so more cards than asked go in. The average stays per card either way. I no longer read the dialog's reported count, so the division assumes the runner inserted exactly `quarter` cards. A wrong count would skew the mean silently, and that is worth a look.

In `printTable`, the row lambda calls `p50()`, `p99()` and `max()` directly, so a sample set that is empty still produces a number. I will add an overload `ms(Samples&, double q)` that prints "-" when the set is empty and otherwise formats `quantile(q)`. I will use it for the five time columns, with 1.0 standing for the maximum. That probably matches `max()`, but I should confirm how `quantile` handles 1.0. `ratio` currently guards only `b > 0`, so a zero numerator from an empty program set prints "0.00", which reads as "infinitely faster". Requiring `a > 0` too makes it print "-". The ratio columns still call `p50()` and `p99()` on the sets themselves, so I should check what those return when a set is empty.

`r.rssStartKb` is read only just before the million-read memory run, after warmup, closed loops, loads and inserts. The report calls it "at start", so I will read it right after the main window is shown, before warmup. The memory goal compares `rssEndKb` with `rssHalfKb`, so this move changes only the printed figure, not the verdict.

The rest is a formatting pass with a narrower column limit. That means rewrapped string literals, argument lists and ternaries, and `sys/prctl.h` moving after `stdexcept` into sorted order. The other C source gets the same treatment. None of these pieces should change behaviour, and the statement texts compared by `checkFloorTexts` must stay byte-identical after rewrapping.

A test should cover three things. A row with an empty sample set should show "-" in its time and ratio columns. The insert figures should be per-card averages over 4 × quarter cards, with the floor and dialog ranges disjoint. The memory line's start value should be taken before warmup.